When a program creates its environment with a client character set other than AL32UTF8, for example WE8ISO8859P1 (id 31) through OCIEnvNlsCreate or NLS_LANG, the library records the set but converts nothing. Fetched text still arrives as the UTF-8 the database stores. Statement text and bound strings written in the client's set are stored and matched as if they were UTF-8. Latin-1 clients therefore read mojibake and write corrupt data, and their LIKE searches on accented text fail. Text should move in the environment's charset, and national columns should use its ncharset.

Today OCIEnvNlsCreate picks env->charset from the argument, then from nlsLangCharset(), then falls back to kAL32UTF8, and it sets ncharset from its argument or else to charset. Nothing reads those ids afterwards. The charset name table and the charsetId lookup live privately in this file. Stored text is UTF-8, so every byte that crosses the API passes through raw, whatever set the client asked for.

I want one conversion state per direction, held on the environment and opened once when the environment is created, not per statement or per value. Three are needed: stored text to charset, stored national text to ncharset (these can differ), and client charset to UTF-8 for statement text and bind values. A transcoder for UTF-8 clients should report itself inactive, so the common case costs nothing. I'm moving the name table, the kAL32UTF8 constant and the lookup into a shared charset header next to the transcoder, so this file and the converter use one definition. destroyEnv must close all three before delete, or each environment leaks its converter state.

Elsewhere, OCIEnv gains the three transcoders and OCIStmt gains a reusable scratch string, so fetches don't allocate per value. OCIStmtPrepare converts the text before rewriting. bindAll converts character binds after computing their length, so an empty value still binds NULL. The fetch path takes a context instead of the bare Connection, so putAsText can choose the national or implicit transcoder from the column's form. Dates and numbers are formatted as ASCII and need no conversion. RAW hex text and SQLT_BIN/SQLT_LBI defines must skip conversion, because they carry bytes, not characters. Padding for FixedChar columns must apply to the converted length. Characters outside the client set probably become a replacement such as "?", which is still worth checking.

The test should log on with charset 31 and fetch an NVARCHAR2 value containing ü and ß. It should see Latin-1 bytes, with unrepresentable characters as "??". It should also send a LIKE pattern written in Latin-1 and find exactly one row, which proves that statement text is converted inbound too.